A thread-local pool of same-size blocks keeps freed blocks for reuse by the thread that freed them. When a thread exits, the pool's list is destroyed. A value that outlives the list, such as another thread-local destroyed later, can still hand a block back to the pool or ask it for one. It then touches a list that no longer exists. That is undefined behaviour at thread shutdown. After the list is gone, such blocks should simply come from and go back to the allocator. The header comment should also stop naming Split as its example.

Today `take` and `give` both reach the thread's list through `free()`, which returns a function-local `thread_local Free`. Its destructor hands every kept block to `::operator delete`. Thread-local destructors run in reverse order of construction. So an object whose construction finished before the pool's list was first touched is destroyed after the list. If that object frees a pool block in its destructor, `give` checks the size and capacity of a destroyed vector. The capacity check might even pass, and the block is then stored in freed memory and leaks. A `take` at that point reads the same dead vector.

My fix is a second thread-local flag, `gone()`. It is a plain `bool` with a constant initializer and no destructor, so it stays usable for the whole of thread teardown. The list's destructor sets it to true after deleting its blocks. A new accessor, `blocks()`, checks the flag first and returns null once the list is gone. Otherwise it returns the list's vector. `take` and `give` treat null like an empty or full list and go straight to the allocator, which they already do in the fallback paths. I check the flag before naming the `thread_local Kept`. Otherwise, after the object has been destroyed, the code could still reach it and use it. I also rename `Free` to `Kept` and `free()` to `blocks()`, because `free` shadows the C function and reads badly.

The AddressSanitizer path does not change. Still to look at is whether other pools or callers depend on the old names. A test should start a thread whose thread-local value is constructed before the pool is first used. It should take a block, hold it until that value's destructor runs, and give it back there. Under ASan or valgrind that should run cleanly. Reuse within a thread should still return the same block.